When a client writes a command to the virtual modem's device and closes it without reading the reply, the next client to open the port can be handed that leftover reply, or have its own reply flushed with the leftovers. Clients that close and reopen quickly then get answers meant for someone else. Each new client should begin clean and see only answers to its own commands. The transcript should also note how much of the departed client's data was thrown away.

Right now `onWatch` is the only place that notices a client leaving. It calls `forgetClient`, clears `unwritten`, puts the master back to POLLIN only and records "client closed". But `onMaster` can run first for the same wakeup. It flushes `unwritten` and reads whatever is on the master into `line->receive`, so a dead client's half-sent command gets processed and answered. That reply can sit in the pty for whoever opens next. Bytes still unread on the master, and whatever `line` has buffered, also survive into the next session. The ordering between the master and watch events is the real cause, so handling it in `onWatch` alone can't fix it.

I'll move the close handling into a helper, `clientLeft`, that returns whether a close was seen. `onWatch` calls it, and `onMaster` calls it first and returns early if it fires. The helper drains the master, counting the dropped bytes, calls `line->clear()`, and puts the count in the transcript note. It has to check `watchFd() < 0` before `clientClosed()`, since with no watch there is nothing to ask. I'll also fold the EAGAIN/EINTR branch in the read loop into the plain return, because both paths already return. A test should write a command, close without reading, wait for the note, then open many fresh clients in a row. Each must get exactly "\r\nOK\r\n" for "AT".